Headless replay of recorded input scripts only honours menu mouse targets. World-map points, battle-map tiles and battle menu rows are accepted but change nothing. Shop clicks cannot be recorded at all, because their codes are rejected. Any session that used the mouse in battle, on the world map or in a shop therefore replays differently from how it was played. Replay should aim at every recorded target the way the player's pointer did, including the six shop strip entries. Armed actions should drive the game's keys on the frames where they did in play.

Right now the headless MouseReplay is a stub for everything except menus. menu_target builds a fresh MenuMouse and selects the target. world_point, map_tile and battle_menu_row just return true, and drive_keys does nothing. replay_mouse_events calls drive_keys only when bus.keyinput equals kNoKeysPressed. A recorded battle or world-map session thus "passes" replay while none of its mouse actions happen, so the replay diverges silently from what was played. kAcceptedTargets also has no range for the shop, so a recorded shop click fails parsing instead of replaying.

The battle mouse layer now exists: world_click, map_tile_target, battle_menu_select, shop_pick_entry, battle_key_filter and battle_mouse_idle. The plan is to route each event kind through the same arming function the interactive pointer reaches. I won't reimplement targeting in the replay, because that would let the two paths drift. These functions probably check bus.battle_mouse.active. In play, the session switches the mouse on only for a supported release, so before each call the replay sets active to battle_mouse.supported. That mirrors the session rather than forcing the mouse on for a release that can't take it.

For the shop I'm claiming codes 1024 through 1029 for strip entries 0–5. That range sits in the gap between the battle menu rows (up to 543) and world points (from 4096), so no existing code changes meaning. kAcceptedTargets grows from 12 to 13 ranges. In replay_mouse_events, the shop check has to go before the final else that sends everything else to battle_menu_row. Otherwise code 1024 would become menu row 0, since 1024 % 256 is 0. The interface gains a pure virtual shop_entry, and its header comments and mouse_target_accepted's comment need to mention the strip.

Key driving is the subtle part. The filter should run on every frame, because it may track state per frame as the play chain does. What the latch ends up holding still matters. I'll read battle_mouse_idle first, then call battle_key_filter on the frame's key word. The filtered word is written back only when nothing real was pressed and the mouse is not idle. A recorded key word stays as recorded, consistent with the filter handing real keys back unchanged. Because the gate moves inside the replay, the caller calls drive_keys unconditionally. Reading idle before filtering matters because the filter may consume the pending action.

Other pieces need a look too. adopt_state should reset the mouse through the load-time reset, not just cancel, so a loaded state doesn't inherit saved mouse data. The shop detector and cursor-hidden hook should use the real shop code. The leftover empty battle_pc_hook can go. The runc notice that the trace is unavailable should give way to actually calling the trace. Argument narrowing to u8 is fine: columns stay under 16, menu rows under 32, shop entries under 6. World points pass floats straight through.

The tests should pin the accepted-code edges around the new range: 1023 rejected, 1024 and 1029 accepted, 1030 rejected, with the existing 543/544 and 4095/4096 edges unchanged. Ideally a replay test would also check that a shop code reaches shop_entry and not battle_menu_row. It could further check that a frame with a recorded key keeps that key, while an idle-free empty frame takes the filter's press.